Column completion in the SQL editor only works after an explicit "TABLE." or "ALIAS." prefix, and only for that one table. When I type in a select list, a WHERE or ON condition, GROUP BY, ORDER BY, HAVING or SET, nothing is offered, even though the statement already names its tables. I'd like the columns of every table the statement names to be offered there as I type, or on Ctrl+Space. When several tables are involved, each column should show which alias or table it belongs to. "SCHEMA.TABLE." should also complete columns.

Today CompletionContext holds a single schema and table for the Columns kind. The cache answers it with one columns lookup filtered by the typed prefix. Missing asks for that one table's columns, plus, if known, the base an alias-type entry points to. Columns fit only right after a qualifier dot. Outside FROM/JOIN/INTO/UPDATE and the dot cases, typing offers nothing, and Ctrl+Space falls back to table names. The context itself carries no notion of "a column may stand here," which is why the select list and conditions get nothing.

I'm replacing the single table with a list of ColumnSource entries in the statement's order. Each entry carries a mark, meaning the alias or else the table name, left empty when only one table is involved, so the popup can tell same-named columns apart. I'm keeping one Columns kind with a list instead of adding a new kind, so the dot case becomes a one-element list and the cache has a single path. Aliases have to come from the statement at the cursor, not the whole text, or a neighbouring statement's tables would leak in.

Deciding where a column may stand means scanning tokens backwards. The scan looks at the last token, which must open an operand. It then finds the nearest clause word, skipping parenthesised groups closed before the cursor. SELECT/WHERE/ON/BY/SET/HAVING mean yes; FROM/JOIN/INTO/UPDATE/VALUES mean no. The cache has to change too. Ready needs every table. Missing asks for several tables' columns without duplicates. Names now stream columns per table, paired with marks, stopping at kMaxOffered. That needs a prefix test exposed from this header: StartsWithTyped, which ignores case and an opening quote. Tests should pin down multi-table marks, the empty mark for one table, subqueries closed before the cursor, a VALUES list yielding nothing, and the schema.table. form.